In the waypoint editor's compartment chart, the empty white slot for each compartment is drawn from its own ad hoc position and size. The slots should sit exactly where the compartment bars are drawn, so a loaded bar covers its empty slot exactly.

DrawCompartmentAxes lays out each slot itself. The left edge is (n-1)*SW/16, the width is SW/20, and the box runs from 250 down to SH-300. The bars for the compartment loads get their coordinates elsewhere, probably through CompartmentBarGeometry. If that geometry differs from the slot's hand-made formula, a bar and its slot won't line up. This matters more now that runEngine calls RunDecompression instead of just copying the profile, because real loads will be drawn.

I'll ask CompartmentBarGeometry for each slot with a load of zero and use its x, right, top and bottom for both the fill and the outline. That gives a single source of truth. I won't copy the constants into two places. The number labels keep their current placement: CurrentX is still slot.x plus SW/40 minus 50, and CurrentY is still SH-250. What I still need to check is whether a zero load gives a box spanning the full slot height and not a degenerate one. A test should probably pin down that a bar's edges match its slot's edges.